The NEOCP scan window lists candidate objects, but there is no way from it to check whether any of them is an already known object. A user has to copy each one out and look it up elsewhere. Button 1538 should check every listed row against the catalogues of known objects. The scan should show its progress on the window's progress bar, and it should work in the headless build as well.

Right now the scan window class has hooks for the window's side: the scan timer, opening a folder, closing the window. Each has a do-nothing or recording default for headless use and overrides in the wx window. It also has FetchMpcText, which runs an HTTP fetch on its own thread while window events are dispatched. Nothing follows up a scanned row. I will put the work in its own source file, known_match.cpp, rather than swelling this class further. The class then only needs the entry point MatchKnownObjects for button 1538. It also needs ReportMatchProgress, which updates the bar, the status, the object clock and the event pump in one place, so the long catalogue scans keep the window alive. The query and totals types can stay forward-declared as TrackletQuery and KnownMatchTotals. That way the header does not pull in the matching code.

The progress bar is new to this interface. I will add virtual SetProgressRange and SetProgressPos hooks. The wx window overrides them. The headless defaults record the values into m_nProgressRange and m_nProgressPos, so a test can check that the range is set and the position moves. m_strServiceUrl holds the observation service, with an empty string meaning the default, so a test can point it somewhere else. The private helpers MatchObservationFile (one row to observation text) and RefineMatchQueries (updating totals per row) still need writing in the new file. A test should check the headless progress records and the totals on a small set of rows, including an empty selection. The window file also needs BindFollowUpEvents, called from BindEvents, to wire the button.